The test helpers have no way to pick a tab of a tab widget the way a user does. The upcoming dewarp page has calibration and tuning tabs, and its tests need to switch tabs by visible title through the real tab bar.

The user-action helpers declared in this header cover spin boxes, sliders, buttons, combo boxes and line edits. Each one drives the widget the way a person would, not by setting state directly. A dewarp page is being registered with calibration and tuning pages. Its tests will need to move between tabs, and calling setCurrentIndex on the QTabWidget would skip what a user can and cannot do. So I am adding userChooseTab, which takes a QTabWidget and the title text, and forward-declaring QTabWidget beside the other Qt classes.

The helper should match titles with mnemonic ampersands stripped on both sides, so "&Tuning" and "Tuning" compare equal. It should fail with a clear message when no tab matches. It should also refuse a disabled tab bar, because a user cannot click one. The click itself goes to the center of the tab's rectangle on the bar. A test should pin down that the chosen tab becomes current, and that a missing title fails.